When a save slot is loaded, the message layer does not come back with the text of its page. The layers are restored, but the message text a player was reading at the save point is gone, so a loaded game looks different from the moment it was saved. A loaded slot should show the same screen as the run that saved it: the message layer in place, still current, with its page's text shown in full. The test suite should also confirm that a script's file-existence query finds a save slot by the readable name the script used.

The save tests already cover a scene built from plain layers: a slot saved at a click wait loads in the next run, and both screenshots match a golden image. Nothing covers a message layer with text on it. As I read the layer restore, CLayerSavedPart::Replay calls m_tree->Reset() and then rebuilds the layers from the saved tags. The message text is restored before the layers, so this reset probably throws away the message layers the text restore has just put back. That would explain why the page text is missing after a load.

I don't want to change the order of the two restores, because the text restore probably depends on it in ways I haven't traced. Instead, before the reset, Replay can collect each top layer that is marked in_root and still found under the root, then set it back as a child of the root once the tree is fresh. The saved layer paths are then replayed onto a tree that still holds those message layers. A slot without the layer key still returns early, so it leaves everything alone as before.

The new test, MessageTextComesBackWithTheSlot, needs a real font, so it writes TestFont(Utf8()) out as vtest_16.rft. The script sets a 160 by 60 screen with a colour layer, sets the default font, and makes msg a layered message layer. It prints a sentence, sets g.saved, saves to "slot", and goes on to a click wait. On the second run the opening if loads the slot. The test checks that s.current_message_layer is "msg" after the load, that the two screenshots taken at frame 59 are byte-identical, and that the second screenshot matches a new golden, message_text. The identical-screenshot check is the real pin: it catches lost text, text that is only partly shown, and a layer that ends up in the wrong place.

While I'm in this file I also extend the existing click-wait test. It queries file_exists with save=1 and file=スロット1.dat between the save and the wait, and expects f.exists to be "1". That confirms the script-side query resolves the slot by the name the script used, the same name the slot is stored under on disk. The other changes that go with this, clearing leftover temporary files after a complete write, are covered by their own test elsewhere.